When the device answers some register reads with an exception, or the link drops, the monitor window keeps showing the last values it decoded as if they were current. The link label can still say "Connected", so neither a sighted user nor a screen-reader user can tell which readings are old. Values the device did not refresh should be visibly marked as stale, and a screen reader should announce it. Only the affected values should be marked, and the mark should go away as soon as fresh data arrives. Otherwise a stale reading can be mistaken for a live one.

Right now readBlock sends one read03 per block. When the device answers, it decodes into the display state, resets the watchdog and counts the registers. When it does not, it bumps m_failedReads and stores linkState 1. Nothing records which values on screen came from a successful read. readPass rotates m_passMask through 1, 2, 4 and 8. The sensors, currents and voltages are read on every pass. Heat, external inputs and status are read on passes 1 and 4. Dry-run delay, the relay settings, operating mode, relay presence, sensor switches and relay state are read only on the full pass, where m_passMask is 1. An exception on one block leaves its old decoded values in place. The other blocks still answer, so the label can stay "Connected". I want a test to pin that down.

I'll tag each block with a bit from a small set of value groups kept next to DisplayState. readBlock takes that bit as an extra argument. Blocks that only configure decoding get 0, because they put no value on screen: operating mode, relay presence and sensor switches. Every call ORs its group into m_asked. A successful decode ORs it into m_refreshed and m_everRead. At the start of a full pass I clear m_asked and m_refreshed. At the end of that pass I show m_asked & ~m_refreshed as the stale set. The full pass is the one that asks for every block the device has, so it is the natural window. Every group gets at least one chance there, and the settings groups get exactly one.

Marking a group stale on the first failed read would be simpler, but groups read on every pass would then behave differently from groups read once every four passes. Clearing is a different case. A value read successfully is live again at once, so after a successful decode I clear that group's bit from the current stale set straight away. I don't wait for the next full pass. Link loss needs its own handling. In reopenLink everything ever read is now the last reading before the loss, so m_stale becomes m_everRead and goes into the display together with the lost text. The reads that succeed after reconnecting then clear their bits one by one. begin resets all four masks.

There are some edge cases. Heat, currents and voltages are asked only when dec.relayAttached() is true. If no relay is attached they are never asked, so they cannot turn stale. A block that fails on pass 4 but answers on the next full pass is never marked, which matches "not refreshed in the last full pass, and not since". If readBlock returns false and the pass ends early, the end-of-pass update is skipped. I should check that this path always leads to reopenLink or to the cycle stopping. I'll route updates through a small showStale helper that returns early when the set is unchanged, so the display lock is not taken on every successful read.

Other pieces have to change as well. DisplayState gets a staleValues field, which ResetDisplay zeroes, and the header gets the new members and signatures. The main window maps each group to its widgets through an accessibility stale mark with a translated "stale" word. The status group also touches the tank, which the sensor group shares.

The test drives the simulator with exceptions on 100, 240 and 110 in turn. After each one staleValues should end up exactly the matching group, and the link text should still read Connected. After the exceptions are cleared, staleValues should go back to 0. That pins down that only the refused group is marked, and that the mark really clears.